Every downloaded file currently lands flat in the chosen destination folder. Files from different camera folders (for example 100GOPRO and 101GOPRO) end up mixed together, and identical names collide. I want each file in a batch to be able to go into a named subfolder of the destination, created when needed. That subfolder name should face the same name check that file names already pass.

Right now StartFile rejects a job whose name fails IsSafeEntryName or ends with kPartSuffix. It then builds target_ and part_ directly under folder_. ChooseTarget also builds every numbered variant under folder_. So there is nowhere to say "put this one in 100GOPRO". I'll give FetchJob an optional subfolder string and keep a per-file dir_ member. That member is either folder_ or folder_ / subfolder. Both StartFile and ChooseTarget should use dir_, so the "already here" check, the variant names and the .part file all stay in the same directory as the final file. A non-empty subfolder has to pass IsSafeEntryName, the same as the name, and it fails with kFetchUnsafeName. An empty subfolder means no subfolder, so it should not go through that check. I create dir_ with create_directories before touching the file. If that fails, the job reports kFetchCannotWrite rather than failing later on open.

The FetchJob field order changes, so the brace-initialised jobs in the tests need a small helper. The unsafe-name test should run each bad value twice, once as the file name and once as the subfolder. It should check that both fail with kFetchUnsafeName, that the server accepts no connection, and that nothing is written. Empty and ".part" values probably drop out of that list, because empty is a valid subfolder.